The loading spinner in the system dialogs keeps the frame clock ticking even when another page covers it. A spinner that cannot be seen should not wake any frame timer. It should turn once a second while shown and cost nothing while hidden.

Right now the Spinner starts one long linear Animation in its constructor: 600000 ms, a turn a second, with m_angle computed by fmod. That run goes on no matter whether the widget is visible. When a loading dialog sits under a pushed page, its spinner still drives the frame clock for up to ten minutes, and that wastes frames. The ten-minute run was itself a workaround to avoid restarting from its own end, and the time limit is arbitrary too.

I'd rather tie the per-frame work to visibility than try to pause and resume the Animation by hand. So I'm switching to a VisibleFrames helper attached to the widget. It calls back with the clock time while the spinner is shown, and I can set the angle straight from it as (now % 1000) * 0.36. The angle then no longer depends on when a run began, and there is no end to run out at. The Animation member and turn() go, and the include changes from frame_clock to visible_frames. The test should check that FrameClock is running while the loading dialog shows, that it stops once a cover page hides the spinner, that it runs again once the cover is removed, and that it stops after the loading route is removed.